The SetModeWritesTheAttribute test in the charge command suite is hard to read. Its two table-driven loops build their case lists inline, inside the range-for header, as temporary vectors with long explicit template types. That pushes the cases into awkward, deeply indented shapes. The case tables should be easy to scan and extend. The coverage must stay the same: the same modes with their expected written values, and the same usage-error invocations with the same expectations.

Right now the test iterates over a temporary std::vector of string pairs (mode name, expected charge behaviour) that is built right in the for header. It then does the same with a temporary vector of argument vectors for the usage errors. The explicit template types take up most of the header, so clang-format hangs each row under a deep indent and the loop bodies get lost. I'll lift each table into a named local just above its loop: modes and usageErrors. They can be plain C-style arrays of const elements, since nothing resizes them and the structured binding works on array elements just as it does on vector elements. I could keep them as vectors with nicer names, but a fixed array says "constant table" more clearly and avoids a heap allocation for no reason.

The entries must not change. For modes that is inhibit mapped to inhibit-charge, force-discharge to itself, and auto to itself. For usage errors it is the six invocations: set-mode with "full", set-mode with no argument, hold with --json, a bare --limit 80, hold with a non-numeric limit, and an unknown subcommand. Each inner element of usageErrors is still a std::vector<std::string>, so passing bad to runTarvelctl and calling bad.back() behaves the same. The assertions on status 0 or 2, the stdout text, the written attribute and the single-line stderr stay untouched. This is a readability refactor only, so the existing expectations are the pin. The test should pass unchanged, with no new behaviour asserted.